The JACK client's port bookkeeping treats a connection that already exists as a failure. A patchbay that restores connections by name can make one just before the program does, and then the opening fails. When the last user of a port closes, the client also removes its connection to the device even if someone else made it. It cannot tell a connection that someone else took off from one it removed itself. A device port that was registered before an opening can be counted as a device returning. And the in-memory test system models this logic separately, so tests never exercise the real bookkeeping. The client should get all of these cases right, and tests should run the same logic.

Today JackClient keeps its own record of each slot. OutSlot and InSlot each hold a device string and a returned flag. reachAgain checks that the device is listed and connected, then calls connect, which wraps jack_connect, and treats any nonzero answer as failure. outSlotFor picks a port through outPortFor and calls disconnectOut on an idle port before reusing it. disconnectOut and closeInput call jack_disconnect whenever the device is still listed. deactivateWhenIdle works out whether any port is in use, asks anyConnection, and passes both to mayLeaveGraph. reconnectReturned sets the returned flags from registered_ names and tries the flagged slots again. All of this decision-making is tangled with live JACK calls.

The failures come from that tangle. jack_connect answers EEXIST when the connection is already there, so a patchbay that gets in first turns a good connection into a failed opening. disconnectOut has no idea who made the connection, so closing removes a patchbay's link. There is also a timing problem: registered_ is read only when reconnectReturned runs, so a port registered before an opening still looks like a device coming back later. I could special-case EEXIST inside reachAgain. But the loopback test system would still carry its own copy of the rules, and the two copies would keep drifting apart.

So I want the decisions in one place that both backends share. The plan is for JackClient to inherit privately from PortGraph and keep a ports_ object, presumably the ClientPorts the loopback system also uses. JackClient then only answers the graph primitives. listed checks jack_port_by_name. connections goes through connectionsOf. connect registers the port lazily through portOf and maps jack_connect's answer to made, existed or failed. disconnect calls jack_disconnect. serve and reached keep OutSlot's device and its reach bits current for the notification thread. Ports are numbered with outputs first and inputs from kFirstInPort, and portSlot resolves a number to its slot. openSender, openInput, the close calls, reconnect and deactivateWhenIdle all go through ports_. That lets me drop isIdle, anyConnection, outSlotFor, reachAgain, forgetDevice, kInPorts and the per-slot device strings for inputs.

To separate connections that are taken off from the program's own disconnections, portsConnected hands disconnections to a new noteTakenOff. It matches the client's port as the source for outputs and the destination for inputs. Before each jack_disconnect, the client records its own end in ownEnds_, and it drops that entry again if the call fails. Any ending that does not match an entry goes into takenOff_, which is capped at kRegisteredNames. The new takeNews swaps out registered_ and takenOff_ under the names lock and passes them to ports_. I call it at the start of every opening, so a port registered before the opening is not later read as a return. I call it in reconnect and reconnectReturned as well.

A few edge cases need care. If openSender gets a slot but no sender in it is free, it must close that slot again before reporting failure. The kFirst reach bit is set when a device is assigned, so the first connection does not count as a rejoin. It is cleared when the connection is reported as in force, and also when serve is given no device. failedToReach no longer has listed, so it calls jack_port_by_name directly. The header and the loopback system change to match, since the loopback now implements the same graph interface over its links.

Tests on the loopback system should pin down several behaviours. A connection that already exists must still give a working opening. Closing must leave a connection made by someone else in place. A connection someone else takes off must be reported, but the program's own disconnection must not. A device registered before an opening must not count as a return. Rejoin counts must still rise only after a real gap.